The two readers for an already-open descriptor, one that reads a whole regular file up to a size limit and one that reads only its head up to a bound, each repeat the same work. Both check that the descriptor is a regular file, and both run their own read loop with their own handling of interrupted and failed reads. The copies can drift apart, and a fix to one is easy to miss in the other. I want that shared work in one place, so both readers behave the same way. Results and error messages must stay exactly as they are today.

Today `read_open_regular_file` calls `fstat`, rejects anything that is not `S_ISREG` with "not a regular file", and compares `st_size` against `max_bytes`. It then allocates `size + 1` bytes so it can notice a file that grew after the stat. Its read loop grows the buffer whenever it fills up: it first fails with the "larger than … bytes" message if the buffer already exceeds `max_bytes`, and otherwise adds `min(bytes.size(), max_bytes - bytes.size() + 1)` bytes. `read_open_regular_head` repeats the same `fstat` and regular-file check, allocates `bound + 1` bytes, and reads until the buffer is full or the file ends. It then sets `cut` when more than `bound` bytes arrived. The stat check is copied word for word. The read loops differ only in that the whole-file reader grows its buffer when it fills.

The cause is plain duplication, so the job is to give each repeated piece one home. The first piece goes in a file-local helper that does the stat and the mode check and returns the size as a `Result<std::size_t>`. The head reader ignores the size today and can keep ignoring it, using the helper only for its error. The second piece goes in a helper that reads into a string from a given offset until the string is full or the file ends, and returns the new fill count. Its contract is exactly the head reader's present loop, which already stops at "full or end of file", so I carry that loop over as it is, interrupt handling included.

One option is to move the growth logic into the shared loop and give the head reader a bound that never grows. That would hide the one real difference between the two readers inside a parameter. I would rather keep growth in `read_open_regular_file`. It calls the fill helper in an outer loop, breaks when the count comes back short of the buffer size (that means end of file), and otherwise applies the same too-large check and growth step as before. Both helpers live in an anonymous namespace because they are not part of the interface.

I need to confirm that the whole-file reader's behavior does not change. Before, it checked for "full" at the top of each pass, grew, and read again, and it stopped on a zero-length read. Now a short return from the fill helper means a zero-length read happened, and a full return leads to the same check and growth. A file of size zero still gets a one-byte buffer, and a single empty read ends the loop. A file that grows past `max_bytes` while being read still fails with the same message, because the size check on the full buffer is unchanged. A read error still comes back as the `system_error_text(errno)` text, passed up through `take_error()`.

For the head reader, `cut` is now computed from the dereferenced count, with the same strict `> bound` comparison. The text is still trimmed to `min(filled, bound)`. The public signatures do not change, so callers such as `read_regular_file` need no edits. The header probably needs none either, though I should check it.

Tests should pin down the following. A directory or pipe gives "not a regular file" from both readers. A file larger than `max_bytes` gives the "larger than" message. A file exactly at `max_bytes` reads fully. Reading a file that has grown since the stat still returns all of its bytes. For the head reader, a file of exactly `bound` bytes is not cut, one of `bound + 1` bytes is cut and trimmed to `bound`, and an empty file returns empty text with `cut` false.